Several process tests now need to wait for a test hook's marker file before sending a signal, for example hang-up during a create, an upgrade or a staged rename. The polling helper lives privately in one test file, so other tests would have to copy it or hand-roll the loop. Make it usable from any test.

Today PollFor is a file-local template in the rename test. It calls the predicate, sleeps 10 ms, and repeats up to 3000 times, so about 30 s, returning whether the predicate ever held. The new project-create and upgrade tests want the same wait on a marker file before killing qox with SIGHUP or another signal. The connector init test still spins its own loop inline. The clean fix is to move PollFor, unchanged, into the shared testing header next to ReadAll and Tree, and delete the local copy so there are no two definitions. It is a template, so it goes in the header with a short comment on the interval and the limit.

The header then needs <thread> for sleep_for. It also uses std::chrono, which probably arrives through <thread>, but I should check that. Keeping the same bounds means the existing rename test behaves as before. Nothing new needs a test, since the helper is only exercised through the tests that use it.